CPU feature detection can only report AVX-512 as the full BW-plus-VBMI combination. Processors with AVX-512 foundation and BW but no VBMI look like AVX2 machines, so their 32- and 16-bit lane, mask and permute support goes unused. We want that tier detected on its own.

Right now the CpuFeature enum goes from kAvx2 straight to kAvx512Vbmi. CpuSupports answers that one only when __builtin_cpu_supports reports both avx512bw and avx512vbmi. Code that needs AVX-512 but not byte permutes has nothing narrower to ask for. I'm adding a separate level between the two, kAvx512Bw, that checks avx512f and avx512bw. I'm keeping kAvx512Vbmi as it is rather than splitting it, so callers that depend on the full set are unaffected. Any switch over CpuFeature, and any dispatch or kernel-choice code that walks the levels, probably needs a look so the new case is handled.

The test in CpuSupports.WiderFeaturesImplyNarrowerOnes currently checks that avx512 implies avx2. With the new tier between them, the chain should go VBMI implies BW, and BW implies AVX2. That keeps the ordering honest on whatever machine runs the test.